Commands run from the sheet window can only show messages and find the data folder. They cannot ask for a file or read and write remembered settings in a way a test can stand in for. The window should hand commands everything they need to reach the user and the disk, so that tests can script file choices and settings.

Right now SheetWindow takes a Messages reference and a dataFolder string and keeps them as separate members. When a command runs, bind builds a Context from the sheet, m_messages and m_dataFolder. The light curve window already needs a file dialog and stored settings. It has been reaching for them through its own virtual askFile and a parameterless Aavso::lastLog. Sheet commands have no such route at all.

I am grouping messages, file dialogs, settings and the data folder into a single Services value. Context extends it with the sheet. SheetWindow then takes one const Services and stores a copy. That copy holds references, so what it refers to must outlive the window, and the header comment has to say so. The constructor also becomes explicit, since it has one required argument. Adding two more constructor parameters would have bloated every call site and repeated the same list in both windows. The tests that build the window need a ScriptedDialogs and a MapSettings passed in. They should check that a command triggered through a bound button gets the same messages and data folder as before, and that it also gets the dialogs and settings the test provided.